The editor control cannot wrap lines. A long line runs past the right edge of the view, and the user has to scroll sideways to read it. Wrapping at the view's width should be available as a setting and as a command (Alt+Z). It should be remembered like the other settings and carried over to the next document's control.

The header defines the control's message pairs. SetTabSize, SetSelBounds and several others take a plain integer, and each has a matching Get. It also lists the command codes up to CmdSettingsDialog = 224. Wrapping needs a new integer option pair, SetWordWrap/GetWordWrap, which I'm numbering 5370/5371. It also needs CmdToggleWordWrap = 225, the next free command code. The simple nonzero-means-on message lets wrapping ride the existing machinery: the option tables, the settings read-back, and the registry setting "WORDWRAP" with a default of 0. I won't invent a new way of persisting it.

Other places need matching entries. The option tables need one, with an effect that recomputes rows. The command label "Word wrap" is needed. RunCommand flips options_.wordWrap and then notifies that settings changed. The tests should check several things: End stops at a row end that falls on a space, and Up and Down move by rows. The position record still counts lines, not rows. Narrowing the view shortens the rows, and turning wrap off makes End go to the end of the line again. Clicks should land in the right row, and the setting should be carried to the next document's control.